The glyph-painting test file and the painting source have lines that do not match the project's formatter style. The `ASSERT_TRUE` failure message in `CheckRuns` wraps where it no longer needs to. The two `CheckRuns` calls that pass lambdas lay out their arguments in two different ways. The `pen.Paint` call in `PaintOverlappedGlyphs` runs past the column limit. Please bring these into line with the formatter's output, with no change in behaviour, so later edits are not buried in reformatting noise.

`CheckRuns` streams a failure message after `ASSERT_TRUE(got.SamePlanes(want))`. The message ends with the four layout slots cast to int, and today the last slot sits alone on its own continuation line. Those four slots fit on one line within the limit, so the formatter would join them.

The two tests lay out their `CheckRuns` calls differently. `PaintGlyphRun` puts the lambda inline after `32, 8` and ends with `}, PaintOne);`. `PaintOverlappedGlyphs` aligns its arguments under the opening parenthesis. When a call's argument is a multi-line lambda, the formatter breaks after the open paren and puts each argument at a four-space continuation indent. That gives the count and advance on one line, then the lambda, then `PaintOne`. I'll apply that single form to both tests. Hand-tuning one of them would just be undone by the next formatter run.

In the painting source, the inner loop's `pen.Paint(offset + b, ...)` call is longer than the column limit. I'll break it after the second argument and align the ink byte under the first.

No logic changes anywhere. The shift arithmetic, the lambda bodies, the glyph counts (`32` and `kMostOverlappedGlyphs`) and the advances (8 and 6) all stay as they are. No new test is needed, because the existing ones compare run painting against glyph-by-glyph painting. If they still pass and a formatter check over these files reports nothing, the work is done. Other files might have the same drift, and that probably deserves a separate pass.